When Create Image with PLT meets hostile input, the station should fail the bad part cleanly and keep going. One case is an album whose page and overlay are both at the 120 MP size cap. Another is a photo that is cut short. Such input must not exhaust memory, run for minutes, or quietly produce a page with grey filled in where pixels were missing. The wanted outcome has four parts:

- The offending template fails quickly, with a readable reason.
- The process stays under 1 GB.
- In `--run-once`, the next photo is still made.
- `--plt-info` on a missing file, or on an XML album, says what is wrong.

The codec side is being hardened alongside this. OpenLazy now passes a fail_on level to the libvips loaders, so a damaged JPEG, PNG or TIFF fails instead of decoding with the rest filled in grey. JPEGs get walked before decoding, with a limit on scans and segments. FromVips no longer copies out of a vips-owned buffer. Before, it called vips_image_write_to_memory and then assigned the bytes into the Image, which held the picture twice at the peak. Now it writes straight into the result's own pixels. None of that is proven end to end until the real binary is run against such inputs. This file is where the station is driven as a child process, so the end-to-end checks belong here.

The first case is an album at the caps. I make a solid 10954×10954 JPEG, which is just under 120 MP and compresses to almost nothing. I use it as the background and also as both halves of a compound overlay, then write the album with the RawAlbum helpers. I expect --plt-render to exit 1, and the output to contain "template 1 (T0) failed: the page with its overlay needs". The point is that the refusal comes from a size estimate before any large allocation, not from an allocator failure halfway through. To pin that down, the test checks ru_maxrss from getrusage(RUSAGE_CHILDREN) against 1024×1024 KB. On Linux that figure is in kilobytes. It is the largest peak among waited-for children, so children from earlier runs in the same test binary count too. That is acceptable, because they should be far smaller anyway.

For "quickly" I do not want a wall-clock bound, because a loaded build machine would make it flaky. I add a small ChildCpuSeconds helper that sums user and system time of finished children. I take the difference around the render and the run-once and require under 10 seconds. That is generous for a refusal, and far below what decoding 120 MP twice plus compositing would cost.

I fold two small --plt-info checks into the same test, since they share the temp dir. For a missing album, I expect exit 1 and "none.plt does not exist". For an album.xml with only a version element, I expect exit 1 and a hint to "use --plt-pack".

The second test goes through --run-once with a stored action, built the same way other station tests configure a FakeHost store. The album has one template with 20 holes of size 80 and a single photo. The inputs are a.jpg, a JPEG cut short from the shared hostile-input helpers, and b.jpg at 3000×2000. The run itself must return 0. The output must contain the "Failed: create file from PLT file" line for a.jpg, and the " Reason: cannot decode the photo …: the JPEG file is cut short" line. It must also contain "Created file from PLT file" for b.jpg to the output folder. Afterwards out/b.jpg exists and out/a.jpg does not. This pins the reason given for the failure and shows that one bad photo does not stop the batch. The CPU bound applies here too, because twenty holes on a truncated photo must not loop or retry expensively.

The file needs sys/resource.h for getrusage, the hostile-inputs header for JpegCutShort, and the codec header for EncodeImage and kFormatJpeg. The byte-level limits on scans and segments are covered in the codec's own tests. The per-template exit handling is covered in the action tests. So this file stays focused on what only a real child process can show: memory peak, CPU time and the printed messages.